When the wallpaper in use cannot be recorded to be put back later (full or read-only disk, another user's folder), wallpaper changes are disabled and a warning pops up right at startup, even if the user never asks to change the wallpaper. The user should instead learn why nothing happens when they first ask for a wallpaper change, with the reason given.

Today RememberOriginalWallpaper, on finding that the current wallpaper cannot be recorded and that no earlier record was read, clears FCanChangeWallpaper, logs to lcWallpaper, and at once calls services_.warn with a sentence built around the unrecorded reason, setting warned_. After that, Start and Apply simply return (Apply returns false) without saying anything. So the warning comes at a moment when it explains nothing, and the later silent refusal is where the user actually wonders why the desktop did not change.

I keep the decision where it is but only remember the reason in a member, unrecorded_, phrased as "the wallpaper in use cannot be recorded to be put back later (...)", and still log it so the log keeps the startup record. Start and Apply, in their early return when FCanChangeWallpaper is false, pass unrecorded_ to ReportFailure if it is non-empty, so the explanation reaches the user through the same path as other failures. If FCanChangeWallpaper is false for some other reason, unrecorded_ stays empty and they return silently as before. Repeated requests should probably not nag each time; I need to check that ReportFailure limits itself (warned_ suggests it does). A test should pin that nothing is warned at startup, that the first Start or Apply reports the reason, and that Apply still returns false.